In the purchase order dialog, a number typed into the number field but not yet left when the kind is chosen is ignored by the kind check. An order number already held by a posted order of that kind can then slip through. Choosing the kind should also check the typed number.

Today the invoice dialog has a private take_typed_number that reads item 101 and upper-cases and right-trims its text. If that differs from the trimmed XNUMERO, it stores it padded to the longer of the two lengths. Choosing a kind does not move the focus, so without this step the kind check works on the old XNUMERO and the refresh wipes what was typed. The purchase dialog's leave_kind runs check_purchase_kind and dlg_.refresh() without taking the typed number first, so it has exactly that bug. Rather than copy the logic, I will move it into the sales namespace as take_typed_number(kit::Dialog&, int field), declared in this header with a forward declaration of kit::Dialog. The invoice dialog's member will forward to it with field 101, and leave_kind will call it before the check.

Edge cases: an unchanged typed number returns early and leaves XNUMERO alone, and the padding keeps the stored width. A scenario test should seed a posted "cc" order numbered 00000077, type that number, and choose "ce". The number must stay. Then choosing "cc" must bring back the counter's number. Finally, nothing may be saved in ZQPDTCMP.